When the pension-fund (CheckRPP) or control-file (CheckCTR) group is ticked, the export writes nothing for it. Each of its files is just listed as not generated by this module. Both groups need real output files so that a run that includes them produces usable data for submission.

Today ExecutaGrupos hands the CheckRPP and CheckCTR groups to NaoGeradoPorEsteModulo, so each ticked file in them is reported as not generated. I am writing the pension-fund writers, GeraArquivo965 through GeraArquivo974, in a separate RPP source file. I am also writing the control-file writer, GeraArquivo999, in a CTR source file. Their declarations and helpers go in the class header: a gate, month-filter helpers, and code, CPF and date formatting. The dispatch then calls these writers exactly like the other groups do. Several pension files need only the layout code and municipality as their leading fields. So I am factoring that pair out as PrefixoSemAno and having PrefixoBem reuse it instead of repeating it.

The existing test that used CTR as its example of a group with no writers becomes wrong. It should use OSE instead and expect OSE's three files to be listed. The demo pension data is probably dated outside January, the month the demo generates. So I am moving its dates into January so that every pension file is written in that month. The tests should pin down that CheckRPP and CheckCTR no longer show up as "not generated".